The word generator already keeps out words that WordNet marks offensive. It still draws words a teacher would not want on a class worksheet, even though WordNet never calls them offensive: terms for sexual activity, the genitals, pornography, prostitution and drug addiction, and words whose gloss is about sex, nudity, suicide or castration. I want these words kept out by default, with a rule setting to allow them. Biology words such as breeding and multiplication must still be drawn. Separately, fetching a word's topic now takes a second lookup that matches the definition text. Getting the topic together with the definition would be more reliable.

Right now `offensive()` judges a word through `lemmaOffensive`, which looks at the main sense, the majority of senses, or any sense when `anySense` is set. Each synset stores, as marks, only `offensiveGloss` and its usage labels, so nothing can answer "is this under sexual activity". The topic comes from a separate `topic(word, definition)` call that works through `topicAmong`. It finds the sense again by comparing gloss text, including the base-name prefix before a colon for inflected forms. That is roundabout and fragile, because `bestSense` inside `definition()` has already chosen the sense.

For the new mark I give each synset a `classroom` flag and a list of `hypernyms` keys. The loader probably has to start keeping hypernym pointers, and that still needs checking. Glosses are matched against a word-bounded, case-insensitive pattern. Whole subtrees are marked from a few roots, each named by lexicographer file and first word, such as sexual_activity in file 4 and genitalia in file 8. `markClassroom()` runs at the end of the constructor. It walks each synset's hypernyms with memoisation, so every synset is settled once. A depth bound of 40 guards against a malformed file. The stop "reproduction" cuts the walk: reaching it counts as not under a root, and its own gloss mark is cleared. A synset with a second hypernym path to a root is still marked, which is what I want.

I generalise `lemmaOffensive` into a template, `lemmaMarked`, that takes a predicate over synset keys. `offensive()` and the new `classroom()` then share the main-sense, majority and any-sense logic instead of duplicating it. I drop `topic()` and `topicAmong` in favour of an optional `topic` out-pointer on `definition()`, filled by a new `defined()` helper from the sense actually chosen. Adjectives and adverbs give 0 there, because their lexicographer files name no topic. Callers of the old `topic()` probably sit in the generator and must move to the new parameter. The rules gain `allowMature` next to `allowOffensive`. The filter should reject a classroom word only when it is not already offensive, since offensive words are governed separately.

Tests should check that "penis" and "prostitute" are marked and that "reproduction" and "breeding" are not. A plain word like "apple" must stay clear. A word marked only by its gloss, for example one mentioning suicide, should be caught. An inflected form should probably follow its base, as it does for `offensive()`. `definition()` with a topic pointer should report the same topic as the old two-step lookup for nouns and verbs, and 0 for an adjective.